The browser operator display now serves several page sessions at once, and each may read the shared test clock from its own thread. Tests still move that clock from another thread. Reading and advancing the time must therefore be safe across threads, so concurrent sessions in tests see consistent, race-free time.

VirtualClock keeps its elapsed time in a plain int64_t millis_. NowDate() adds millis_, divided by kMillisPerDay, to start_date_, and Advance() moves it forward. That was fine while one thread owned the display. The serve display now runs multiple sessions, probably each on its own thread, and all of them read the same clock while the test thread advances it. A plain integer read against a concurrent write is a data race, so a thread sanitizer would flag it and the result is undefined.

A mutex would work, but a single int64_t counter fits std::atomic exactly. Readers then never block, and start_date_ needs no protection because it is fixed at construction. I am making millis_ std::atomic<int64_t>, with NowDate() doing an explicit load. Advance() still needs a look, so that its increment is a single atomic add and not a separate load and store. I am also noting in the class comment that one thread may move the clock while others read it. A test should advance the clock on one thread while several threads call NowDate(). It should check under the thread sanitizer that there is no race and that readers only ever see times that move forward.